After the output folder is changed, audio generated earlier becomes unreachable. Asking the engine for an old result by name gives "Audio file not found", and asking it to show that file in its folder is refused with "Only files in the output folder can be shown". A client's history of past generations therefore breaks whenever the user picks a new folder. Results saved in any earlier output folder should stay playable and showable, including after the engine restarts. Only the engine's own result files should be reachable there, not other files in those folders and not the folders themselves.

Today the `/audio/<name>` route resolves the name only against `ctx.config.outputPath()` through `safeChildPath`. It also requires a `.wav` ending and a regular file. `/open-folder` accepts an absolute path only when it is the current output folder or lies inside it. `ConfigStore` keeps the current output path and no record of earlier ones. So once `default_output_path` changes, every earlier result gives a 404 from the audio route and a 403 from open-folder, although the file is still on disk.

The engine needs to remember where it has saved results. I'll have `ConfigStore` keep a list of used output folders, most recent first and capped at 100, stored under its own key in the config JSON so it survives restarts. `JobManager::generate` calls `rememberOutputFolder(folder)` right after the audio is written. When the folder is already at the front of the list, the call returns early, so a run of generations into one folder doesn't rewrite the config each time. Otherwise the folder moves to the front, duplicates go, and the list is saved. A failed save is only logged, because the generation itself succeeded. On load I check the stored value: a value that is not an array is dropped, and entries that are not strings holding absolute paths are filtered out with a message.

I could open the audio route to any WAV in any remembered folder, but an old output folder may be a user's general folder full of unrelated audio. So in earlier folders I only serve names that generation itself produces. A new `isGeneratedFileName` checks the exact shape `tavro_<8 digits>_<6 digits>_<8 lowercase hex>.wav`. The current folder keeps its present rule, where any WAV is served. Keeping a path per job is another option, but jobs don't outlive the process, so the folder list is the simpler thing to persist.

For `/open-folder`, the existing check still runs first. If it fails, the path is absolute, and the filename has the generated shape, I accept the path when it sits directly in a remembered folder, meaning `isInsideFolder` holds and its parent is the same folder. An earlier folder on its own and any non-result file inside it stay refused. In the audio route, the order matters: the current folder is tried first, and the remembered folders are searched only when that fails and the name has the generated shape. The final regular-file check then covers whatever path was found last.

In the test file I'll cover this end to end. The test sets the output folder to `first`, generates, and checks that `audio_path` lives in `first`. It drops a `notes.wav` there and switches to `second`. Then it checks that `/audio/<result>` returns 200 with the file's size and that `/audio/notes.wav` returns 404. For `/open-folder` it expects 200 for the result, 403 for `notes.wav` and 403 for `first` itself. To keep open-folder from launching anything, the test puts a dummy `xdg-open` first on `PATH` and restores `PATH` afterwards. Finally, a fresh `ConfigStore` read from `config.json` should list `first`, which shows the memory survives a restart.

While I'm in this file I'll also pin two behaviours that the tests here don't cover. The first is `custom_chunks`: trimmed chunks are spoken as given, blank ones are skipped, `total_chunks` is 2, and the stream ends in `complete`. The second is job retention: 205 jobs for a missing voice fail immediately, and afterwards exactly the first five can no longer be found, so the oldest finished jobs are evicted first. Together the new tests need `generation.h`, `<algorithm>` and `<fstream>`.